A trade-off front can only describe its points by a fixed strategy. Fronts and race plans built from pulse plans have no way to carry the plan behind each point. Such points also cannot be ordered when they tie. Front points should carry their pulse plan, and ties should break predictably, so that races of pulse plans can be planned and reported.

Today a FrontPoint holds a Strategy, the average speed and the fuel, and ties in lap time and motor distance are broken by comparing strategies alone. The lap mixer, SmallerStrategies and the race planner's Choice all compare `strategy` directly. A front of pulse plans leaves the strategy at zero, so every such point would look identical and its plan would be lost. I add a PulsePlan field with a default initialiser, so existing brace lists that stop at `fuel` still compile. The defaulted operator== then includes the plan.

I also declare one tie order that every caller shares: fewer pulses, then smaller stretches, then strategy. I make it a free function rather than copying the comparison into each sorter, so that the mixer, SmallerStrategies and PlanRace cannot drift apart. Where the old code tested strategies with !=, the new test is TiesBefore run both ways. RaceLap needs a matching plan field, and LapOf has to copy it across. Tests should pin down that pulse fronts produce races whose laps carry their plans. They should also check that tied points order by pulse count before the stretches. Strategy-only fronts should keep their old order.